The check for whether a symbol name can go into a command file lives only in the ELF reader. Paths of source files get no such check. A name or path that is empty, too long, or holds a line-ending byte should never reach a command. One shared check is wanted, so every producer of commands applies the same rule.

Today the ELF reader's read_symbols keeps a symbol only if it is non-empty, no longer than LongestText, and passes plain_name. plain_name refuses any byte at or below a blank, and 0x7F. The new body writer, which builds FILE commands from a Program model, needs the same judgement for paths. A path differs in one way: it is the last text of its command, so blanks inside it do not split fields. Only the control bytes below the blank and DEL matter there. Copying plain_name into the body code would let the two rules drift apart. So I am moving the rule and the LongestText bound into the commands header as one inline function with a flag for blanks.

Lowering the bound from one above the blank to the blank itself covers the path case. read_symbols then calls the function with blanks refused, and plain_name goes away. Tests should cover the following:
- an empty text is refused
- a text of exactly 4096 bytes is accepted, and 4097 is refused
- a tab or a newline is refused in both modes
- a blank is refused for names but accepted for paths
- 0x7F is refused
- bytes of 0x80 and above pass